The probe's window report tells a test which controls exist and where they are, but a list view's rows come out only as text, image, check and selection state. There is no position for a row, so a test cannot point at a row or click it. The report also gives no way to turn the window's client coordinates into screen coordinates, which is what a real pointer needs. I want each list row to carry where its icon sits, and the report to say where the top window's client area lies on the screen. Then a pointer can be aimed at a row without guessing.

Today Serve writes the top window's title, DPI, client rectangle and resources, then enumerates children into Report. For a list view, ListItems walks the rows. For each row it reads the cell texts, plus the image and state through LVM_GETITEMW, and writes a ListItem entry. That entry deliberately carries no rectangle, because rows are content, not controls. Controls get rectangles, and I assume those are in the top window's client coordinates. A row has nothing comparable, so a test that wants to double-click a picture in a list has no target.

For each row I will ask LVM_GETITEMRECT for the icon part, setting left to LVIR_ICON before the call as that message requires. I want the icon rather than LVIR_BOUNDS because the icon is the surest place to hit the item in every view. Hitting it avoids label-edit quirks and column-width surprises. The rectangle comes back in the list's client coordinates. MapWindowPoints from the list to Top, over two points, converts it into the same frame the controls probably use. I emit it through the existing Json(RECT) helper as "iconRect". The comment above ListItems has to change: the entries still carry no control rectangle, but they do carry where the icon lies.

Coordinates relative to the client area are not enough for synthesized input, which works in screen coordinates. Sending the window rect would include the frame and title bar. Instead I put a ClientToScreen of the point (0,0) on the top window into the header as "clientOrigin", a two-number array. A consumer then adds that origin to any control or icon rectangle. Emitting the origin once keeps every rectangle stable and independent of where the window happens to sit.

Some cases need care. If a row's icon is scrolled out of view, LVM_GETITEMRECT still returns a rectangle, but outside the list's client area. A test should check that before clicking, or scroll the row into view first. A failed message leaves the RECT holding only LVIR_ICON in left, which MapWindowPoints then shifts. On a multi-monitor setup the origin can be negative, hence the %ld format. A test should pin down that each ListItem has an iconRect lying inside its list's control rectangle for visible rows. It should also check that clientOrigin plus the client rect matches the window's screen position, and that clicking the mapped centre selects that row.